Errors from the local database layer reach the user in whatever words raised them. Most arrive as SQLite's English messages (for example "database is locked"), sometimes prefixed with an internal context string, while only full-disk and disk I/O failures get a Chinese sentence. Each window that shows an error therefore reads differently, and many users cannot understand the reason. Every database error should tell its reason in Chinese, the same way everywhere, whatever raised it. The error number and the "number: text" form must stay as they are, and the engine's original words must still be available for diagnosis.

Today `DbError` keeps whatever text its constructor receives, and `what()` is built as "number: text" from it. `fromSqlite` sets that text to `sqlite3_errmsg(db)`, or to `sqlite3_errstr(code)` when there is no handle, with the caller's `what` in front. Only when the problem is `DiskFull` or `IoError` does it replace this with a Chinese sentence naming the file, and even then the engine's English goes in parentheses at the end. Errors the layer raises itself, such as a closed connection, no current row or a bad value, carry whatever string the raising site passed. So the user's text depends on who threw the error, and is mostly English.

I want the class itself to decide the user's text, so every window gets the same reason without each one translating. I'll split the two roles. `text()` becomes the reason in the user's words. A new `detail()` keeps the engine's or the layer's own words, which is what the constructor's second argument really was. The constructor will compute the text from a single mapping, `reasonFor(number, problem, engineCode)`, and can take an optional `subject`, such as a path, which is named after the reason with a Chinese colon. `setText` rebuilds `utf8_` so `what()` stays "number: text".

The mapping checks the most specific source first. A nonzero SQLite primary code wins: BUSY, LOCKED, CORRUPT, READONLY, FULL, CANTOPEN, NOTADB and so on each get a sentence, and unknown codes get a generic one that shows the code. Next comes the `FileProblem`, and last the number. The number's default case is a generic application-defined error, so no number falls through with no text. A constructor call passes engine code 0, so it skips the first switch. `fromSqlite` builds the error first, sets `engineCode_ = code & 0xFF`, then sets the text from that code. Full disk and I/O error keep their file-naming sentence, but without the engine's words in parentheses, since those now live in the detail. I chose this over translating at each display site because those sites are many and would drift apart again.

Some messages are already written in the user's words. `GetData` composes open, upgrade and copy failure boxes in Chinese. If these went through the constructor, that text would be demoted to detail and replaced by a generic reason. So I need a second way in, `inUserWords`, which sets the text as given. `GetData` has to use it for `openFailure_` and `notOpenError()`. Its copy-failure wording probably belongs in a shared place other callers can reach. Any other site that passes a path in its text should probably pass it as `subject` so the path still appears. That needs a look across the project, since the missing-or-damaged-file test expects the path in the text.

One edge: five problems, `Damaged`, `ReadOnly`, `Unusable`, `DiskFull` and `IoError`, read the same as CORRUPT, READONLY, CANTOPEN, FULL and IOERR, which is fine because either route gives one sentence. Another: `fromSqlite(nullptr, code)` must still work without a handle. The detail falls back to `sqlite3_errstr`, and the text depends on the handle only for the file named in a full-disk or I/O error.

Tests should pin the exact Chinese text for a few origins: SQLITE_BUSY and SQLITE_CORRUPT through `fromSqlite`, TypeMismatch and InvalidUseOfNull through `ofValue`, a closed connection, and NoCurrentRow built with English words. They should check that `what()` equals the number, ": " and that text, and that BUSY still maps to `EFail`. The existing open and bad-statement tests should additionally assert that the text contains Han characters.